The graph-parameters dialog hands back the chosen X and Y layers as plain integer positions in the map set, with -1 meaning "no choice". Elsewhere, chart and graph windows are moving to hold layers by a stable identity that survives deletions and renames. The dialog should take and return layers the same way, so a scatter plot or histogram refers to the layer the user actually picked. The "nothing chosen" case should be an explicit empty value, not a magic number.

Today SetLayerList fills the XCol and YCol combo boxes with each TLayerChoice's Name and stores its Index as item data. SetGridLayer rebuilds Y by skipping the entry whose Index equals X's current data. GetSelection converts the current data back with toInt and returns -1 when there is no list or no current item. ChooseGraphLayers then rejects the result when X is below 1, or when Y is below 1 for kind 0. That test relies on positions starting at 1. The rest of the code now carries layers as TLayerId: the surface chart exposes LayerId and OverlayId, the options form looks names up through FindLayer, and the graph state stores ids. So this dialog is the remaining place still passing bare positions.

I'll switch the item data to int(layer.Id), so QVariant stores an ordinary int and findData, which restores Y's kept choice, still compares as before. The exclusion in SetGridLayer compares int(layer.Id) against the current data. GetSelection returns TLayerId, built from the stored int, and returns TLayerId::None where it used to return -1. I could register TLayerId with QVariant instead, but casting to int is simpler and keeps the existing combo logic unchanged. The rejection check in ChooseGraphLayers becomes an equality test against None rather than "< 1", because an id carries no ordering meaning. The header declaration and its comment change to match, and TLayerChoice now has an Id field in place of Index.

Tests should cover the following. Y starts on the second layer. Y keeps its choice while X moves elsewhere, and falls back to its first entry when X takes Y's choice. Which 2 returns None. An empty layer list returns None. The tests should use non-contiguous ids, such as 1, 3 and 4, so a position can't pass for an id by accident.